The command-line console has its own way of opening a remote connection. It builds the link itself, negotiates compression, logs in and then creates the remote store and file commands. Other clients already do the same work through a shared session object. The two paths can drift apart in timeouts, failure handling and cancellation. The console should connect through that shared session instead. Its user-facing messages must stay the same: cannot connect, compression failure, refused log-in, braked log-in and no answer. The console should also report a cancelled connection cleanly.

Today the remote branch of main owns a unique_ptr to a TCommUnit. It sets the poll budget from installation->LinkTimeoutMs() and applies the stall and timeout overrides and the TLS settings. Then it calls OpenLink, NegotiateCompression, checks LinkIsUp and calls LogInWithOutcome, mapping each LogInOutcome to an exit message. After that it builds a RemoteStore and a RemoteFiles on the same link and puts both into the context. RemoteSession already wraps exactly this sequence: it owns link_ and exposes Link(), Store(), FileCommands(), Connect() and FailureText(). So the console duplicates logic that should live in one place.

The plan is to construct a RemoteSession from the Installation and keep using link = &session->Link() for the stall, timeout and TLS configuration before connecting. I'm assuming the session's constructor already applies the link-timeout poll budget, since the console will no longer set it; that needs a check. The session holds a reference to the installation, so the installation's unique_ptr must be declared before the session's. Then the session is destroyed first. The link becomes a raw pointer, and the store becomes a raw StoreAccess pointer. A separate localStore unique_ptr owns the LocalStore in the non-remote branch. The later RightsWithdrawn check keeps working through the raw link pointer, which stays null locally.

The main gap is compression. The console currently reports "failed while agreeing on compression" when the link drops after NegotiateCompression. Connect, as it stands, goes straight on to the log-in, so that distinction would be lost. I'll extend Connect: after NegotiateCompression, if the link is down and not cancelled, it records LastFailure into failure_, sets a compressionFailed_ flag, closes the link and returns LinkFailed. It must not attempt a log-in over a dead link. A FailedAgreeingOnCompression() accessor lets the console choose between the compression message and the "got no answer" message, both under LinkFailed. The flag must be cleared at the start of every Connect along with failure_, or a reused session would report a stale cause. I prefer a flag over a new Outcome value because other callers of Connect would then have to handle a new enum case, while a query is opt-in.

Each outcome maps back to the existing text. CouldNotConnect uses FailureText with the same "may be empty" guard the console had for OpenFailure. I should verify that Connect stores the open failure into failure_ on that path. Refused keeps its plain message, and Braked appends the server's word. Cancelled is new to the console. It probably can't happen without an interactive cancel, but the switch should cover every enum value, so it gets a "was cancelled" failure.

Edge cases. The compression check skips the new path when the link reports Cancelled, so the existing cancellation handling after the log-in still takes that case. The TLS verify lambda captures `peer`, which now comes from the raw pointer. The session outlives the verify call because it lives for the whole try block. Dispatch runs while the session is alive, so context.files and context.store stay valid.

Tests should cover several cases. A server that drops the connection during compression negotiation must yield LinkFailed with FailedAgreeingOnCompression() true, and no log-in request may be sent. A silent server after compression must yield LinkFailed with the flag false. A second Connect after a compression failure must start with the flag cleared. The console's exit messages for an unreachable host, a refusal and a brake should match what users saw before.